When the acknowledged byte count is not known and throughput is counted from the send buffer's size, the per-second readings are noisy and their ten best read high. The count is taken when a wait for room ends. That moment depends on how late the machine wakes the writer, and the sends are large enough that the one filling the buffer can overshoot it. The count should be taken at a moment when the buffer is reliably equally full, and be off by only a little, so that one connection's seconds hold steady at a fixed rate.

Today `SendOnce` polls `SelectWritable(0)`. When there is no room it waits up to `ConnectionTimeoutMs`, and only after that wait returns does it call `crossed_.Sent(0, true)`, so the count is taken when the wait ends. The premise is that the host wakes a writer once a third of the buffer is free, so every wake finds the buffer equally full. On a busy machine the wake can come late, and by then the buffer has drained further, so the count varies. Separately, `CallBytes` caps each send at a quarter of `mayHold_`. The send that leaves no room can push past the level the count assumes by up to its own size, and the count is off by as much. With sends of 16 KB against a 128 KB buffer, a connection's seconds at 5 Mbit/s swing by about 1 %, which is far too much.

I will fix both. First, I will call `crossed_.Sent(0, true)` as soon as the zero-timeout select reports no room, before the long wait. At that instant a send has just filled the buffer, however late the wake comes. The timeout handling stays as it is, so a server that has gone quiet still ends the attempt. Because of the move, that attempt now also records one count. Second, I will make each send much smaller than the third the host frees: a share of `mayHold_` with a floor so that tiny buffers don't produce absurdly small calls. The two values are new constants, `SendBufferCallShare` (32) and `MinCountedCallBytes` (2048), kept beside `UnfilledCountMs`. The floor replaces the old minimum of one byte. When the acknowledged count is known, `CallBytes` still returns the caller's size unchanged. The class and `SendOnce` comments need to describe counting when a send fills the buffer, not when a wait ends.

Tests should check the following. `CallBytes` returns the smaller of `callBytes` and the larger of `mayHold_/32` and 2048 when the acknowledged count is unknown, and returns `callBytes` unchanged otherwise. A full-buffer count is recorded when the immediate poll finds no room, even if the following wait is long or times out.